Two test helpers turn a caption into the text a user sees or hears: they drop mnemonic ampersands, read markup as text and trim blanks. Each carries its own copy of that logic. The copies could drift and let checks disagree about the same caption, so both should share one definition.

Visible in this file and Spoken in another test source run the same loop. If the text is rich, it goes through a QTextDocument and comes back as plain text. Each '&' is then dropped, except that "&&" collapses to one '&', and the result is trimmed. The two differ only in how richness is decided: Visible asks Qt::mightBeRichText itself, while Spoken takes a flag from its caller. I plan one shared helper that takes the caption and a rich flag, and I keep both wrappers. Visible passes Qt::mightBeRichText(text), and Spoken passes its flag, so call sites and behaviour stay as they are.

The other file calls it as test::CaptionText while this file calls it unqualified. That probably works only if this file already lives in, or pulls in, that namespace, and I need to check. With QTextDocument gone from here, the shared header has to provide it. A test should pin down "&&" becoming "&", a lone trailing '&' being dropped, and rich input coming back as trimmed plain text.